The import commands (import, Enigma2, Octagon 918, Octagon SD) show in the ribbon but stay disabled, so users cannot bring in channel lists from other receivers. They should work: the user picks the source file or folder, and then sees a report of what the import did, which they can read and copy.

The dialog interface has abstract methods for colours, yes/no questions and the move-to-position dialog, and both the real dialogs class and the test fake implement them. Nothing yet asks the user for a file or folder to read, and nothing shows a longer text. The import commands will need both. They go through this interface rather than calling QFileDialog or QMessageBox directly, so tests can script the answers. I add AskFileToRead, which takes a caption, filters, a starting path and a folder flag, and returns an empty string on Cancel. Some imports probably read a whole folder, so one call with a flag covers both cases. I also add ShowReport for the import's result.

The real version appends an "All files" filter. The report box gets a Copy button that must not close the box. The fake records whether a folder was asked for, gives back queued paths (Cancel once they run out), and collects the report texts. Tests should check that a cancelled pick does nothing, that folder requests go to folder mode, and what the report says.